Several tests in the suite lean on fixed sleeps and polling windows. The stalled listener helper always spends its full time-out collecting bytes, even once the expected request has arrived. Other tests sleep a set time before checking state, or set short answer time-outs and check elapsed time. This makes the suite slow and flaky on loaded machines. The tests should wait only until the condition they check is met, and still catch a duplicated relay.

Right now StalledListener::AcceptAndRead loops until a QDeadlineTimer set from TimeoutMs expires, taking PollMs-sized steps with QTest::qWait. Along the way it accepts once and drains the nonblocking socket into a local buffer. It always burns the whole timeout, 4000 ms in pendingConnectRelaysOnce, and its only way to catch a duplicate request is to outwait it. I want to split it. A ReadAvailable step accepts if needed and drains into an m_received member. ReadUntil(Ending, TimeoutMs) wraps that in QTest::qWaitFor and returns as soon as the accumulated bytes end with Ending. Because m_received persists, a second call returns everything seen so far. On timeout it returns whatever arrived, so the caller's QCOMPARE shows the missing ending rather than a bare failed wait. That is why I drop the qWaitFor result on purpose.

Staying stateful matters for the duplicate check. After the request, the test writes "later" through the client and expects request + later. Any second copy of the request would have to arrive before "later", so ordering proves there was none without a long sleep. The header and call sites need to change to match, probably with a default timeout. The other tests follow the same idea. The slow-client test waits until Pending stops changing. The pause test sends a marker message "z" and waits for it to appear. The answer time-out test uses a long timeout so that failing fast is what gets tested.